The main frame has no companion link: GetCommunicator() returns null. Features that save annotations or dictations through it cannot work. The frame should own one link for its whole life, and the link's failure messages should appear as the program's own message boxes even when the operation runs on a worker thread.

Today GetCommunicator() in the frame header is a stub returning nullptr, so any caller asking the frame for the link gets nothing. I want the frame to hold a CCommunicator for its whole lifetime in a unique_ptr member. GetCommunicator() then hands out that pointer, and it stays stable across calls. The link reports problems through a callback with the text of a box. That callback can fire on a worker thread, and boxes must not be raised off the UI thread. So the callback built in the constructor checks whether it is on the frame's thread. If it is, it shows the box directly. Otherwise it posts a new frame message carrying the text, and OnMessage shows the box when that message arrives.

A test should pin down several things. It should check that the pointer is non-null and the same on every call. With no companion listening, SaveAnnotation on the UI thread should show its "Study List is not responding" box synchronously. SaveDictation from a std::thread should end up showing its box on the application thread.